The reference parameters in the job-list reader and its header are written with the ampersand next to the name (`std::string &w`). The rest of the code base puts it against the type. These files should follow that convention so the style is uniform and formatter runs stay quiet.

In this source file, `real_word`, `int_word` and `read_word` all declare their reference parameters as `const std::string &w` or `std::size_t &pos`. In the header, the declaration of `read_word` and the defaulted `operator==` of `job_entry` use the same form. The wanted convention binds the ampersand to the type. The fix is to move the ampersand in each spot without touching any names, types or logic. The parsing behaviour stays as it is: the 16-bit range check in `int_word`, the fallback to 0.0 in `real_word`, and the blank skipping in `read_word`.

The header declaration and the source definition of `read_word` have to change together so they stay visibly identical. Other files that still use the old spacing probably deserve a look too, and a formatter setting is likely the lasting way to keep the style. Whitespace cannot change behaviour, so no new test is needed. The existing tests for `read_job_list` and `read_word` just need to build and pass unchanged.